Today a property page's GetPageInfo returns an empty description: no title, no document string, and a zero size. A container has nothing to label the page's tab with and cannot size its frame. GetPageInfo should report the page's title, doc string, help file and context from the module's string table, and its size from the page's dialog template.

GetPageInfo in the IPropertyPageImpl base zeroes the PROPPAGEINFO and sets only cb. The base is getting title, doc-string and help-file IDs that a page sets in its constructor, plus a string-table load into task memory that the caller frees. The size will come from the page's dialog template, converted from dialog units. For the test page this means a constructor that sets m_dwTitleID and m_dwDocStringID, plus registration of matching strings ("View", "View Properties") with StandInAddStrings next to the dialog template. m_dwHelpFileID stays 0, so pszHelpFile should come back null. That is the edge case worth pinning.

I also want the base's message handling in the chain now. The base is getting a ProcessWindowMessage that handles nothing, and I add CHAIN_MSG_MAP(IPropertyPageImpl<CTestPage>) to the page's map so it chains the way real pages do. The test should check the title "View", a null help file, and a size of 375 by 178 from the 250-unit-wide template. It should free both strings afterwards.